Positional file reading and writing, and reading a text file into lines, are each written several times over: in the report store, the atomic file writer, the settings loader, the table and mnemonic loaders, and the day navigation search. The copies have drifted apart. One hour-search read treats any short read as an error and never retries an interrupted call. The atomic writer's loop never gives up if a write makes no progress. Line splitting differs slightly from loader to loader. I want one agreed behaviour everywhere, so that a fix in one place reaches every caller.

This file has its own WriteAll and ReadAll. Each loops over pwrite or pread at an explicit offset, retries on EINTR, advances past short transfers, and sets errno to EIO when a call returns zero. AppendReportEntry, ReadReportEntry, ReadIndexFile, ReadIndexRecord, WriteIndexRecord and InsertIndexRecord all go through them. They work, but they are private to this file. The atomic file writer has a different WriteAll based on plain write, which loops forever on a zero return. GotoHour calls pread directly and gives up on any short count. I am moving these into one shared pair, PReadAll and PWriteAll, declared with the whole-file and line helpers. The contract is the same one this file already relies on: exactly size bytes at offset, false with errno set on failure, and EIO for a transfer that makes no progress.

The semantics here have to stay exactly the same, because several callers depend on errno. SetIoResult turns errno into LastIoResult, with EIO as the fallback. ReadReportEntry maps every read failure to EntryReadStatus::OutOfFile, and a read past the end of a truncated data file has to keep failing with EIO, not report partial success. The shared functions take void pointers, so the existing reinterpret_cast to char pointer at several of the calls still compiles and does no harm. Inside this file the change is a rename at each call site and deleting the two helpers. SetIoResult, the Fd class and the ftruncate cut-back in AppendReportEntry stay as they are.

I could instead fix each copy where it sits, for example add EINTR handling to GotoHour and a zero-progress guard to the atomic writer. That keeps the duplication, and the copies would drift again. Going through streams is not an option either, because the index and data files need positional access. The atomic writer has no offset today; it writes from the current position of a file it has probably just created, so offset 0 should be equivalent. That is worth confirming against how ReplaceFile opens the temporary file.

For text, the settings LoadLines and ReadTableLines each read a whole file and split it on LF, dropping a CR that comes just before it, while the mnemonic loader reads line by line with getline and drops a CR at the end of each line. The shared split treats a lone CR as ordinary text, counts a last line that has no end, and cuts each line to maxLength, which is what the table reader did. The mnemonic loader now reads the whole file before its block-limit loop, rather than stopping the read early. That only costs memory. LoadLines has to keep treating a missing file as empty with a result of 0, so ReadWholeFile should leave data empty on ENOENT. I still need to check that.

Edge cases: a zero-size transfer should return true without calling anything. InsertIndexRecord reads in blocks and then writes the appended record and the shifted tail, so a failure partway must still leave errno set for SetIoResult. This file still uses ftruncate and the file descriptor calls, so its system includes stay.

Tests should pin down the following. PReadAll past the end of a file returns false with errno EIO. PWriteAll followed by PReadAll round-trips at a nonzero offset. ReadReportEntry on a truncated data file gives OutOfFile. An index insert into the middle keeps the records in order. SplitLines handles CR LF, a lone CR, a final line with no end, an empty input, and cutting to maxLength. LoadLines on a missing file returns 0 with no lines.